File operations (copy, move and the like) can ask whether to replace an existing target only through hooks that each caller writes by hand. Nothing connects them to the run host. The program's overwrite confirmation, per-file progress and stop request should go through the host. Closing or cancelling the dialog should mean "No to All", so a dismissed dialog never replaces anything.

Today `runFileOperation` takes a `FileOperationHooks` with `askOverwrite`, `progress` and `stopRequested`. The existing test builds these as lambdas and checks that only the answer decides whether a target is replaced. Nothing maps the host's `Answer` onto `OverwriteAnswer`. Each front end would have to repeat that mapping, the question text and the progress pumping. So I'll provide one shared builder that takes a `RunHost` and a stop predicate. It maps Yes and YesToAll straight across, Cancel to NoToAll, and anything else to No. Progress reports the files left and a percentage, then pumps the host. The question text gets its own function, so tests and callers can compare it exactly. A helper that writes the error lines and then the summary to a `ResultStream` belongs next to it. The header then needs RunHost and ResultStream includes.

The test should use a fake host that answers Yes once and then runs out of answers, which probably acts as Cancel. It pins that exactly two questions are asked, for "1" and "2", in order. The result should be "new1old2old3" with the summary "1 file copied, 0 failed, 2 skipped". A second run with the stop flag already true must report `stopped`.